Installing into a directory that does not exist yet costs as much as upgrading an existing installation. Every file goes through its own temporary and rename. Each path is checked for what might stand in its way, even though a fresh directory holds nothing. The installer and the extract command should fill such a new directory faster, with far fewer flushes and renames. The same guarantees must hold: a power cut after completion keeps every file, and a killed run leaves something a later run or an uninstall can clear. The finished tree must match one installed into an existing empty directory.

Today extraction_begin makes the installation directory, opens the record, and has owned_index_expect_directories probe every parent directory with fstatat to learn which ones the run will create. It then writes the record and runs tree_shape_check over the whole tree. write_entry writes each file into a TemporaryFile and renames it into place, and commit_batch makes everything durable. Per file, that exists so an old version survives until its new one is whole. In a directory the run itself creates there is no old version, so all of that per-file care buys nothing.

My plan is a stage directory kept beside the record, in a new stage_directory module. When the target did not exist before the run, the tree goes into the stage. At the end it is published with one flush and one rename per top-level entry. To know the directory is new, I record whether stat reports ENOENT before make_directories and store that as target_new. The extract command makes the directory itself, so it sets target_new the same way before it calls make_directories. I still only trust the directory as empty when it holds nothing but INSTALL_RECORD_DIRECTORY, there was no earlier record, and the record is usable. I check the first part with a readdir over root_fd. That rules out a race with something else filling it, or a record left by a killed run.

With an empty tree I pass -1 to owned_index_expect_directories, meaning every parent directory is missing, so no fstatat calls are needed. I also skip tree_shape_check. Then stage_make creates the stage. If that fails, the run falls back to the ordinary path rather than failing. On success I swap the descriptors: tree_fd keeps the real directory and root_fd points at the stage. That way all the existing relative-path code writes into the stage unchanged.

Inside the stage, write_staged opens the file under its final name with O_EXCL and mode 0600, streams the data in, applies times and mode, and notes its identity. If the check or the write fails, it unlinks the file. A close that reports an error still counts as a failure, and a data fault is reported ahead of an output failure, as elsewhere. EEXIST means the entry is given twice. In that case write_staged returns 1 and the normal temporary-and-rename path replaces the file. I skip staging when beside_name is set, since that case has its own handling.

publish_stage runs in extraction_finish after commit_batch, and in extraction_end so that a failed run still publishes what it staged. Before the stage descriptor goes, it calls forget_directory, restores root_fd to tree_fd, and calls stage_publish. After that, owned_index_remove_unlisted and the record write work against the real directory. install_record_open has to call stage_remove, so that a stage left by a killed run is cleared the next time the record is opened. The header comments for the record and for owned_index_expect_directories need updating to match.

The tests should check four things. First, a power cut right after completion in a new directory keeps every file's data. Second, a new directory ends identical by snapshot to an existing empty one, including exit status, across several cases: every entry kind with hard links sharing an inode, an entry given twice, a damaged entry, and a file over RLIMIT_FSIZE. Third, no stage directory remains afterwards. Fourth, an uninstall removes the record directory.